The test code is inconsistent about single-statement `if` bodies, especially ones that carry a streamed failure message. Some of these bodies sit on the same line as their `if` with no braces. I want every such body braced so the tests read consistently and later edits cannot silently change which statement an `if` guards.

In PictureBeyondTheTileLimitIsRefused, the loop body checks `if (r.made)` and then runs an EXPECT_EQ with `<< r.name` on the same line, with no braces. It works today. But gtest's EXPECT macros expand to more complex statements, and a brace-free `if` around one is easy to misread. It also invites a dangling-else or a missed statement when someone adds a second check later.

In the threading tests I am already bracing the `deleteWhen` branches, moving them onto the shared `testsupport::ServeUntil`, and pulling out a `LoaderIdle` predicate. So I also brace this `if` in the texture test to keep the style uniform. Only the layout changes. The condition, the expected `Pattern(r.width - 1, 3)` against `ShownPixel(g, r.width - 1, 3)`, and the `r.name` message all stay the same. This needs no new test; the existing one just has to keep passing unchanged.